The Linux build only sets the wallpaper by drawing into the X root window. That does nothing visible on GNOME, KDE, Xfce, Cinnamon, MATE, LXQt, sway, Hyprland or other Wayland sessions, so most desktop users see no change when the wallpaper rotates. The program should work out which desktop it is running under and set the wallpaper in the way that desktop expects. Users should also be able to name a backend, or give their own setter command, in the settings file.

Separately, a failure while reading messages from a second start should not take down the resident program.

Today the Linux entry point, Run, builds an X11Desktop directly and passes it to ApplyCommandLine and TrayProgram. Every wallpaper therefore goes to the root window pixmap, which most modern desktops paint over or ignore. I want a LinuxDesktop that picks a backend. It takes the user's WallpaperBackend entry: empty means detect from the session environment, otherwise a backend name or a command with %f. I read that entry from ConfigStore at startup, before ApplyCommandLine runs. I read it here rather than through the program's normal settings path because the backend has to exist before anything else is built. If the file or the entry is missing, the setting is an empty string, which means detect.

Doing the choice inside LinuxDesktop rather than in Run keeps Run small and makes detection testable with a fake environment lookup. The cases a test should pin down are XDG_CURRENT_DESKTOP with colon-separated names, a fallback to WAYLAND_DISPLAY or DISPLAY, and an empty session. An empty session, or an unknown backend name, should throw DesktopUnavailableException. Names should be trimmed, so " MATE " maps to mate. The X11 path keeps its pixel-passing form, so the SetWallpaper interface gains an optional plane pointer. The Win32 and fake desktops have to follow that signature. The default settings also gain an empty WallpaperBackend entry.

Separately, the QSocketNotifier lambda calls instance->TakeMessages() with nothing around it. A throw there escapes into Qt's event loop. I now catch std::exception and report it through Orvex::ShowException with caption "エラー (3)". Any messages that were read still get dispatched, and if the read fails the list is simply empty.